The store sources and their tests don't follow the project's formatting conventions. Several lines run past the column limit. Some files list their own header among the other project includes, when it should come first on its own. A few switch cases are squeezed onto one line. We want these files formatted consistently with the rest of the code so that automatic format checks pass and later diffs stay small. Behaviour must not change.

In the block store test, the file's own header, "raster/store/block_store.h", sits in the project include group next to "platform/files.h". The convention I'm following puts the main header first, followed by a blank line, then the system and gtest includes. CheckSubtree's signature runs too long. The std::min_element call with its Compare lambda is wrapped in a way the formatter doesn't produce. I'll put the header first, break the CheckSubtree parameters after the high pointer, and fold the lambda onto one line within the call's argument list. This is a formatting pass only, so no logic, names or assertions change.

The same pass probably reaches the other store sources and tests. That means moving tile_manager.h and tile_codecs.h to the top of their tests, rewrapping NewSolidTile, NewPendingTile, the RIPPredictorDecode call and the one-line loadProc_ check, and splitting the single-line case labels in Pattern so each case keeps its trailing comment. Running the formatter across the whole directory is better than hand-editing, because it stays consistent. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing beyond layout moved.